The worksheet's column slots and row-use limits live on the shared series store today, mixed in with the per-series storage and messaging. That ties worksheet layout to the store. It prevents a second worksheet from having its own columns and row range over the same store. The name/description dialog and the row-use dialog should work on a worksheet's own state, not the store. Their behaviour must stay the same: same messages, same validation and same stored results.

At present NameDialogFill, NameDialogAccept and RowUseAccept take a SeriesStore. They reach into it for ColumnSlots to find the column being edited, and for RowUseLow/RowUseHigh to record the accepted limits. They also use the store for ShowMessageStr when input is rejected. Column slots and the row-use range describe one worksheet, not the series data. Keeping them on the store is the coupling I want to remove. The surrounding code is moving to a per-worksheet state object that owns those fields and hands out the store. The fixture builds it as WorksheetState over a SeriesStore, and the benchmarks and TXT reader now take it too.

So these dialog helpers should take the worksheet state. They read and write ColumnSlots and RowUseLow/RowUseHigh on it. Where they still need messaging, they get the store from sheet.Store(). I considered passing both the store and the state as separate parameters. That invites the two getting out of step, and the state already knows its store, so one parameter is cleaner. NameDialogFill only touches the slot, so it does not need the store at all.

Behaviour has to stay identical. The illegal-name message, truncating the name to kShortMax, the empty result when the column isn't open, and the row-range error text are all unchanged. A failed RowUseAccept must leave the previous limits in place. Callers, including the test window that accepts names through ws->State(), must switch over. Tests should check that limits land on the sheet, not the store. They should also check that a description splits across two lines and survives a fill round-trip, and that the rejection messages and the beep count are unchanged.